Every command the pages can call sits in one central table, so this file has to include every feature's headers and be edited whenever any feature gains a command. There is also no way to limit a command to certain windows, and no way for a command to answer after it returns, which something like a dialog that waits for the user needs. I want each part of the program to declare its own commands, each command to say which windows may call it, and commands able to answer later. Today's commands must keep behaving exactly as now.

Right now `command_table()` builds one static map from command name to a `std::function<Answer(HostContext&, const Call&)>`, with every handler written inline here. Because of that, this file includes the store, autostart, listener, secrets, path grants, pending open and more. The helpers `from_status` and `from_value` live in an anonymous namespace, and so do the grant checks `read_granted` and `write_granted`, so no other file can use them. `dispatch` looks up the name, runs the handler and turns any escaping exception into a failure text. It catches `ArgumentError` and `std::exception` separately with the same body. That is probably redundant if `ArgumentError` derives from `std::exception`.

Three things are missing: ownership, access and timing. A handler can only return an `Answer` on the spot, so a command that has to wait cannot exist. Nothing about the calling window is checked, even though calls carry a window label. I'll replace the map with a registry of commands. Each command holds its name, an access level and either a sync or an async handler in a variant. Each feature adds its group through its own add function: notes, files, autostart and account. `command_table()` becomes a function-local static that runs those four. If a name is added twice, that is a program error, so `add` throws `std::logic_error`. Since the table is built at first use, such a mistake shows up immediately rather than silently shadowing a command.

I considered keeping the plain map and holding access in a second map beside it. I'm not doing that because the two maps could drift apart and a command could end up with no access entry. I also considered making every handler async. Almost all handlers finish immediately, though, and returning an `Answer` is simpler to write and to test. So sync stays the default and async is opt-in.

Dispatch wraps the reply so it fires exactly once. A shared flag swallows any second call, which covers an async handler that replies and then throws. The unknown-name check comes first and the access check second, both before any handler runs, so a refused call touches nothing. `access_allows` admits the board label, and any label starting with the note prefix, for `ProgramWindows`. Only the board label passes `BoardOnly`. An empty or unfamiliar label passes only `AnyWindow`. The old synchronous `dispatch` stays as a thin wrapper. It collects the answer, and if an async handler hasn't answered by the time dispatch returns, it fails with "command {name} answers later". For now every existing command is registered as `AnyWindow`, so behaviour should stay unchanged.

The result-to-answer helpers become the public `answer_of` overloads, plus `answer_of_text` for JSON already written out as text. Feature files then share one conversion. The grant checks move next to `write_file_bytes` in the file-commands code, and the autostart commands move into the autostart code. The account commands need an `add_account_commands` alongside the listener and secrets code. That one still needs a look to confirm it carries over the nullptr checks and messages exactly. The header has to declare the access enum, reply and handler types, `Command` and the registry in place of `CommandTable`.

For tests, I want the registry's `names()` to equal the old command set. I also want to pin down:
- a duplicate name throws;
- `access_allows` gives the right result for every level and label kind;
- an unknown name still answers "command X not found";
- a refused window gets "X not allowed for this window";
- an exception from either kind of handler becomes a single failure;
- an async handler replying twice produces one answer;
- an async handler that defers makes the sync wrapper report "answers later".